The C header lists the exported entry-point names, but it does not give their prototypes. A C caller who looks one up with dlsym or QvFindExport has to guess the parameter and result types before casting the pointer, and nothing checks that guess against the library. The library should report the C signature of each export at run time through QvExportSignature, returning a string the caller frees. The installed header should also declare every export with its real prototype, and that header must stay in step with the library's actual export table.

Right now each Marshal specialisation maps a C++ parameter type to its ABI type through the Abi alias, and it defines a Local that converts in and out. The ResultToAbi overloads do the same job for results. All of this exists only as C++ types, so nothing can turn a wrapped function into a textual C prototype. The export table records names and entry pointers but carries no type information. That gap is why the header cannot declare prototypes and why the run-time query has nothing to return.

Deriving the spelling from the Abi alias itself would need some kind of type-to-name reflection, and C++ has no portable way to do that. So I'll put a constexpr string_view kC beside each Abi alias, spelled exactly as the C header writes the type: "QvNumber", "const QvString*", "QvString**", "QvArray*" and so on. Keeping it next to Abi means anyone who adds a specialisation sees it and writes both. Several specialisations share an ABI and so share a spelling. Marshal<std::string_view> and Marshal<const String&> both give "const QvString*". ConvertedArgument crosses as int32_t, so its spelling is "int32_t". The ReceiveLocal-based reference specialisations take the pointer spellings. The DynArray template gets one "QvArray*" for every element type.

Results don't go through Marshal, so I'll add a ResultC<R>() built from if constexpr branches that mirror the five ResultToAbi overloads. If a new result type is added without a branch, the function falls off the end without a return. That should probably surface as a compile error or warning in constant evaluation, but it still needs a look.

CSignature<F, bInstance> then puts together "RESULT(PARAMETERS)". It uses Signature<F>::Params with an index sequence over kArity<F> and names each parameter a0, a1 and so on after its position. When bInstance is set, "QvObject* pSelf" goes first. An empty list becomes "void", as C requires. The numbering starts at a0 whether or not there is an instance, so the XE and XT variants of one class function share parameter names. The separator logic checks whether the string is empty before appending, so the comma after pSelf comes out right.

Outside this file, the export registry needs a table from each entry pointer to the matching CSignature instantiation. XE entries get the instance and XT entries don't. Hook wrappers take an instance. Decorated names are found by entry pointer, so they inherit the signature of whatever entry they reach. A public QvExportSignature returns a new string and returns NULL past the end. The installed header then includes a generated exports header, produced by a "quorvane exports --header" command, which declares each export and a typedef for each decorated name.

The test should run the header generator and compare its output byte for byte with the committed header, so any drift fails with a message telling people to regenerate. It should also look for a known prototype, such as __quorvane__GF25690943 coming out as QvString* with "const QvString* a0, QvNumber a1, QvNumber a2" under QV_CDECL. It should check that a stdcall typedef exists for a decorated name like _StrScanAt@24, since that is the path decorated names take.